Every fixed-function effect in the chain (the EQ, the noise gate and others) carries its own copy of the same scaffolding. Each has a per-module name table, parameter get/set with bounds checks, an atomic knob array, name lookups, and a processStereo loop that handles mode selection, pass-through, the fade step and redesign on fade. These copies are identical apart from the per-sample math, so they drift and every fix has to be repeated in each module. I want that shared behaviour written once, and each effect to supply only what is really its own.

Today EQ defines its own kNames table and implements setParameter and getParameter over knobValues with an unsigned bounds check. It forwards both name getters to writeNameFromTable and has its own processStereo. That loop calls beginBlock, picks the left or right input by mode() == 1, copies input straight to output when isPassThrough(), and otherwise runs the cascade into the processed channel. It calls designSections when fadeStep() fires and writes the other channel as processed times fadeGain. The gate's processStereo is the same loop around gate(), with the threshold glide step before each call, plus one thing before the loop: it reads knob 0 into thresholdTarget. The duplication is the whole problem.

The gate header shows where this is going. It derives from FixedEffect<DER_Oruvuvedo, 6>, a CRTP base that is probably templated on the derived type so the per-sample call can be resolved statically rather than through a virtual in the inner loop. It exposes kNames as a static constexpr member, and it offers blockStart, processSample and redesign as the hooks. For EQ in this file, that means dropping the local name table and the parameter and processStereo bodies. designSections becomes redesign and cascade becomes processSample, and the constructor and prepare now call redesign. The EQ header still needs a look: it must switch to the base, move kNames into the class, expose the hooks publicly as the gate does, and lose its atomic array. EQ needs no blockStart, so the base should probably make that hook optional.

A test should pin that output is sample-identical before and after for both mode values. It should cover pass-through copying both channels and the fade path, where the redesign fires mid-block and the other channel follows processed times fadeGain. It should also check that out-of-range parameter indices still return 0 and ignore writes, and that the names are unchanged.